Several test files each define their own copy of the same "expect a runtime_error with this exact message" helper, and a few define their own locale-override classes. The copies have already drifted apart in their failure text. Tests should share one helper for each job so the behaviour stays consistent and maintenance happens in one place.

In this file, the anonymous namespace defines expect_runtime_error. It runs the action. If nothing is thrown, it reports "no exception, expected" followed by the text. If a std::runtime_error is thrown, it compares what() with the expected string. The registry test has an identical copy. The file-access test has a copy whose failure message is only "no exception". That drift is exactly why these should live in one place. The fix is to include the shared test_support header and pull the helper in with a using-declaration. That keeps every existing call site unchanged and avoids touching each test body.

The shared version probably should keep the more informative failure message, which names the expected text. Its signature should stay compatible with the std::function plus string calls used here. The matching cleanup in other files replaces local scoped_locale and locale_override classes with the shared test_support::scoped_locale. That class needs a look: it has to accept nullptr and clear LC_CTYPE and LANG, as locale_override did.